When the message log is started from inside a shared library, its start-up runs under the system loader's lock. Today it reads the machine registry for its settings there, and looks up the default log folder, which needs the shell. Neither may be asked at that point. The library needs a way to start the global message list with defaults only during load, and to pick up the registry settings and the "t" switch later, on its first real use. That later step must act exactly once, work from any thread, and do nothing after shutdown.

Right now InitMessagesModule builds a TMessagesList with load_registry set to true. Inside the constructor that calls the private LoadRegistry. It opens a key under HKLM named after the executable, then switches file writing on if the registry or the "t" command-line switch asks for it. That is fine for a program. It is not fine when the module's start-up runs inside a library's load: the registry and the shell must not be touched while the loader's lock is held. The library's init path calls InitMessagesModule directly, so the whole read happens under that lock.

I split start-up into two steps. InitMessagesModuleDeferred creates the list with false, so it holds plain defaults, and it marks the settings as pending. ApplyDeferredMessageSettings runs from the library's first call, which the library exposes as PrepwrightFirstUse. It reads the registry and applies the switch rule. LoadRegistry becomes public as LoadRegistrySettings so it can be called on a list that already exists. The switch check moves into one small helper so both start paths share it. I could instead create the whole list lazily on the first message. But that would leave GlobalMessages null in between, so callers that expect a list would get none, and every caller of ApplicationMessage would change behaviour. Keeping the list but delaying the settings is a smaller change. Messages logged in between are simply filtered by the default level.

Concurrency is the main edge case. The pending flag is an atomic so the common path is a cheap load. The real check-and-clear happens under a mutex, so two threads racing on first use only load once. DoneMessagesModule takes the same mutex and clears the flag before deleting the list. That way a late apply can't load settings into a list being freed, and an apply after Done finds the flag cleared and returns. The apply is noexcept, so registry errors go to the debugger output.

The test should check the following. Right after deferred init, the registry's WriteToFile, LogLevel and FileName are not applied: WriteToFile is false and the level is still tmsWarning. After the apply, all three match the registry. A second apply does not overwrite a level set in the meantime. Done leaves the global list null, and a later apply does nothing.